A link on the way to an item can be retargeted after the check and before the move. Today the move then judges whatever the link names at that moment, and it still moves an item from a different, plain folder. A row the user picked can also be replaced by another item between the listing and the click. The move should take only the item that was judged and listed. When the folder or item there is no longer that one, it should move nothing and tell the user to rescan.

Right now `moveNativeToTrash` opens the parent by path, which follows links, and judges the item again from that opened folder. A second judgement only asks whether the new target is allowed. So when a link is retargeted to another ordinary folder, the test expects the move to succeed, and it moves an item that was never checked or shown. Judging again cannot tell "allowed" apart from "the same thing". To do that, `judge` has to record where the folder really was: its fully resolved path from `realPath` and its `idOf`. The move can then reopen that real path without following any link and refuse if a link now sits on the way or a different folder answers. It reaches the item only through that descriptor and judges it again with `judgeOpened`. If the parent did not exist, there is nothing recorded and the move reports that, as it does now.

Rows come from listings, so the caller can also pass the identity it captured at listing time. I add an overload that compares the item against that identity and refuses with "<name> changed since it was listed. Rescan and try again." `trashContents` needs the same for a listed folder. It must report a refusal separately from a count of zero, and it should list children only through the compared descriptor. The `Fd` class and the path helpers probably belong in shared platform headers so the reader code can use them too. The tests should check that a retarget to the home and a retarget to another plain folder both leave the new target in place. They should also check that an identity mismatch gives the changed message, and that a swapped folder moves no children.